The source tree is formatted unevenly. Some files sort their includes and others do not. Some put `case` labels and short function bodies on one line, and others spread them out. Wrapped binary expressions use different indentation from file to file. In the store salvage code, string-building and arithmetic continuations sit at a fixed indent rather than under their operands, and some lines wrap where they don't need to. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file, `readableCopy` builds the claimed page count from four header bytes. `copyRows` assembles its SELECT and INSERT statements by concatenating strings. `salvageStore` opens the fresh database, defines a small `run` lambda around `sqlite3_exec`, and composes the `.danificado-` backup name from the current timestamp. All of that logic is correct and stays as it is. The problem is layout. Continuation lines of the `|` and `+` chains are indented by a plain four spaces instead of lining up with the first operand. The `sqlite3_open_v2` call is split before `nullptr` even though it fits within the column limit. The `run` lambda is crammed onto one over-long line.

The cause is that these files were formatted by hand or with drifting settings. The related files show the same split: include order, one-line `case` bodies, and one-line functions such as `fieldPtr` and `noCaseOf`. I intend to run the formatter over the whole tree with a single configuration. That configuration aligns operands of broken binary expressions, keeps short functions and case labels off a single line, sorts includes, and breaks lambdas that don't fit. I prefer reformatting everything at once over fixing only the worst spots. Fixing them piecemeal would leave the tree mixed, and the next person to run the formatter would produce yet another noisy diff.

A few results deserve checking by eye, because the formatter decides them and not me. The INSERT string in `copyRows` is too long to align in two lines, so it wraps a third time before the closing `u')'`. The open call now fits on one line ending in `nullptr`, with `!= SQLITE_OK` on the next line. The `keep` assignment breaks after the `=` rather than before a `+`, because the whole right-hand side then fits on one line. I also need to confirm the formatter leaves `QStringLiteral` contents and the suffix list `{"", "-wal", "-shm", "-journal"}` untouched. A stray change inside a string would alter the file names being removed or renamed. Include reordering also needs a look in files where order might matter. The ones involved here appear to be plain project headers sorted alphabetically, which should be harmless.

Nothing outside formatting should change. No identifiers are renamed, no statements are reordered, and no expressions are regrouped. The operator precedence in the byte-shifting expression is unaffected because only whitespace moves. The test file that gets reformatted alongside this one keeps the same 22 config column pairs, now one per line. That is worth confirming by counting, since the loop there indexes up to 22.

Verification is mostly mechanical. The project should build cleanly, and the existing store and sync tests should pass unchanged, since behaviour is identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If the project has a format check in its build or review tooling, it should now pass on every touched file.